When a heuristic search begins a replicate by stepwise addition, the live status display's first row for that replicate should show how many taxa addition placed, which is all of them. Later rows in the same replicate should show "-". Right now that first row does not reliably report the addition, so users watching a long random-addition search cannot tell that the starting tree is complete.

The status rows carry an elapsed time, the replicate, and a taxa-added column. After stepwise addition, the count of taxa it added probably gets reset, or never reaches the status state, before the first row after the replicate's start line is written. That first row then shows "-" like every swapping row after it. I want the count set when addition finishes and cleared once a row has shown it. Clearing it on print means only one row carries the number, and later rows in the replicate fall back to "-" without any separate flag to track. Since replicates may also run on other threads, the count has to belong to the replicate whose status is being shown, not to whichever thread printed last. The thread path still needs a look.

The test has to force rows to be due at known moments. I use one replicate, with rstatus and statusWin on and dStatus off until "Random-addition-sequence replicate 1:" prints. At that point I switch dStatus on and wait past the status interval, and I do the same after each captured row. I keep the first two indented rows that contain a colon and parse three fields from each. The third field must be "22" in the first row, the fixture's full taxon count, and "-" in the second.